The serializer-related test files each define their own copy of the same store/restore boilerplate: a Bytes alias, a Stored helper, and a restore-from-bytes setup. These copies drift and add noise. The format storage tests should use one shared set of helpers with the other serializer tests.

In the format storage tests, Bytes is a local alias for std::vector<uint8_t>. Stored builds a CSerializer in Store mode, calls WriteFormat, and returns GetData. Restore builds one in Restore mode, calls SetData, then ReadFormat. The field value tests and the serializer tests repeat the same pattern, and inline copies appear inside individual tests too. I am moving it into a common test-support header under a Testing namespace. Every file then pulls in Bytes and either Stored or RestoreFrom with using-declarations. The shared Stored has to accept both CFormat and CFieldValue, probably through overloads in that header, which I still need to check.

I am keeping Restore as a thin local wrapper over RestoreFrom(bytes).ReadFormat(format), so the test bodies do not change. This relies on RestoreFrom returning the serializer by value with its data already set, so the header's handling of that data needs a look. No test behaviour should change. The existing byte-count and round-trip tests, such as the one checking that the default long format stores twelve bytes, should keep passing as they are.